Packed sprite templates decode their PNG again for every copy, and that includes the first copy. The creation step has just decoded those same pixels and then throws them away. For templates that are copied often, every copy pays for a full decode on the game's thread. What I want is this: the first copy reuses the pixels decoded at creation, and a later copy can be decoded on another thread before it is asked for. Every copy must stay pixel-identical to a copy of an unpacked sprite. Freeing a template while one of its copies is still decoding must be handled cleanly.

Today CreatePackedSpriteFromPng decodes the PNG through CreateSpriteFromPng, keeps the bytes in the sprite's packed string, and swaps its pixels away, leaving only the size. Each CopySprite from it then decodes afresh. So the pixels from the first decode are wasted, and every copy decodes synchronously on the caller's thread. The loader's studio-logo-ahead code also shows that decoding is wanted off the game's thread.

My plan is to give the Sprite a future of Picture for its next copy. At creation, a promise is fulfilled with the pixels just decoded, and the sprite keeps only a size-only Picture. A new DecodeCopyAhead(id) starts one async decode of the packed bytes, and CopySprite takes whatever the future holds. I am using a future rather than a plain cached Picture so that the "ready now" case and the "decoding elsewhere" case look the same to CopySprite. I am splitting decoding from sprite creation through DecodedPng and DecodePngPixels so the loader can decode on worker threads too.

There are several edge cases. Calling DecodeCopyAhead twice must not start a second decode while one is still pending. Freeing the sprite while the async decode is running means the decoder must own its copy of the PNG string and not borrow the sprite's. A failed decode leaves empty pixels, and the copy then has to fall back or fail. A copy that has been drawn on must not affect the template, so the first copy must really own its pixels.

The test needs to pin down several things. The first copy equals an unpacked copy. Drawing on a copy makes it differ while a later copy is still equal. Three rounds of double DecodeCopyAhead followed by CopySprite each give identical pixels. Freeing the template right after DecodeCopyAhead makes a later CopySprite from it return kNoSprite, with no crash or hang. Feeding bad bytes still returns kNoSprite. I will turn the pixel-diff loop into a lambda so it can be reused.